In the password dialog tests, two unbraced `if (end == kIdCancel)` statements each guard a single `EXPECT_EQ` macro. This can trigger dangling-else or brace-style warnings and is fragile if the macro expands oddly. Both guarded assertions should be brace-enclosed, with test behaviour unchanged.

In `ProtectionChangesTakeEffectWithOkAndCancelLeavesEver...`, the loops over dialog endings check that cancelling leaves the data file's bytes as before. That check is written as `if (end == kIdCancel)` followed by an unbraced `EXPECT_EQ(FileBytes(dataFile), before)`. GoogleTest assertion macros expand to `switch`/`if`-`else` constructs. Placing one bare under an `if` can trigger compiler warnings about ambiguous else, and it is easy to break when someone adds a line later. The same pattern appears in both the enabling block and the disabling block.

The fix is to wrap each guarded expectation in braces. I could restructure the check into an unconditional assertion, such as comparing against `before` only when the result is cancel. That would change the logic, though, and bracing keeps the exact semantics. Nothing else has to change. The existing assertions still pin down that the file is unchanged on cancel.